Several test files each carry their own private copy of the same helpers: building WhoisSettings for a loopback port with a connect timeout, counting the process's open descriptors, a progress-report collector, and an inline background runner. The copies have already drifted apart. They should live in one shared place and be used everywhere, so test support stays consistent and a fix only has to be made once.

Right now the hostile-matrix source builds WhoisSettings by hand, setting port, connectTimeout and answerLimit. It also defines OpenDescriptors, which counts the entries under /proc/self/fd, and it implements ProgressLog with Handler, WaitForBytes and Reports. The client test keeps its own ProgressLog with a different WaitFor(predicate) method and its own OpenDescriptors. The lookup tests each repeat InlineRunner, and one of them also has a SettingsFor helper. I'm moving each helper into a small shared header: LoopbackSettings for SettingsForPort, ProcessCounts for OpenDescriptors, ProgressLog, InlineRunner and FakeInMemoryStorage. I'm not reusing HostileMatrix as the shared home, because that would pull the hostile-row machinery into tests that have nothing to do with it.

In this file, SettingsFor becomes SettingsForPort(port, scale.connectTimeout), with answerLimit still set on top of it. The ProgressLog and OpenDescriptors definitions go, and so do the filesystem and iterator includes. The shared ProgressLog has to support both WaitForBytes and the client test's predicate wait, so I need to check that it offers both. Both lookup tests used a 10s connect timeout, and some callers now pass only a port, so SettingsForPort's default timeout needs checking too. There's no new behaviour, so the existing tests should still pass without any change to them.